The side-pool benchmark times only the High 5 recomputation. It says nothing about how long the low position(s) out pool takes to replay a full season. That replay also writes the player file to disk after each week, so slow saves on large pools would go unnoticed. Please add a timing for a season replayed through week 21 with a weekly drop of 3, at 1,000 and 10,000 members, with the saves counted in the time. Report a failed save in the output rather than hiding it.

Today the benchmark builds a season, generates pools with BenchPool, and prints milliseconds for High 5 recomputations from zero at week 21, both straight up and against the spread. The low position pool works differently. Its replay walks the weeks and saves the player file after every week, so it depends on the program folder and on a full AppState, not just a player list. To time it honestly the saves have to run. That means they need a real, writable place to go that is not the user's program folder, so I point platform::SetProgramFolder at a QTemporaryDir that cleans itself up. I still need to confirm that ReplayLowPositionSeason writes through that folder.

For each pool size I fill an AppState with the season schedule, the generated players (each marked as a LowPositionMember), PlayerCount capped at 32767 to fit its qint16, the member recount, the Monday tiebreaker, a "Points" weekly sort, team abbreviations, and CurrentWeek 21. Then I time ReplayLowPositionSeason with a LowPositionView whose DropCount is 3. The state needs AppState.h and the ProgramFolder header, beyond the low position header. I print the result's Saved.ok flag next to the time, so a save that fails and makes the run look fast shows up as "(a save failed)" in the line rather than passing quietly.